Today the calculator searches bit timing for one controller at one clock. On a real bus, each node has its own controller and clock, and all of them must agree on one bit rate with close sample points. I want to describe the whole bus with `--plan` and one `--node NAME=CONTROLLER@MHZ` per node. I also want an optional `--sample-point-spread`, so I get one setting per node that works together.

Request currently carries a single controller (or customController), a single clockKHz and the search options. A plan needs a list of nodes, and each node has a name, a controller and a clock. I am adding a PlanNode struct to the header. It holds the name, a pointer to the ControllerEntry, a shared_ptr that owns a custom: entry when the node uses one, and clockKHz as a signed 32-bit kHz value like the existing clock. Request gets a plan flag and the raw nodeTexts as typed. The option parser only appends text. CheckRequest does the reading into nodes, which lets a refusal point at nodeIndex and echo the text. Request also gets samplePointSpread in millionths of a percentage point, defaulting to 2000000 (two points), and a spreadGiven flag. The flag lets a spread given without --plan be refused.

The shared_ptr matters because nodes are copied around the vector, and a raw pointer to a local custom entry would dangle. Node reading has several edge cases. The name ends at the first "=" and the clock starts at the last "@", because a custom: controller's ranges contain "=". Empty parts are refused. Names are restricted to letters, digits, - and _, and a name given twice is refused. Clock parsing is shared with --clock. Tests should cover these refusals and the default spread.